When two stores are compared table by table, the second store's table is read with one statement that covers the whole table, while the first store's table is already read in bounded batches in key order. On large tables this single long read probably means unbounded memory in the driver, or a read held open for the whole comparison, and it undoes the bounded-memory design the first side already has. I want both sides read in bounded, key-ordered batches. The differences reported, the progress messages and stopping on request must all behave exactly as they do now.

Today `compareTable` builds two `KeyOrderedRows` readers. Side A is pulled with `row()` and `next()`, which fetch batches of `diffBatchRows` using the first-batch statement and then the "where (keys) > (marks)" statement. Side B is read in one `b.select` over `wholeSql()`, the head plus an order by with no limit. Its callback merges each incoming B row against A: it emits OnlyA for A rows whose keys sort earlier, emits OnlyB when A is ahead or exhausted, and compares the row otherwise. The comment says only A's rows are held, but that assumes the driver streams B's result. Whether it really does still needs a look. If it buffers the whole result, or simply keeps one long statement open, memory and locking are no longer bounded on B's side.

`KeyOrderedRows` already builds `m_first` and `m_after` for B as well as for A, so the simplest fix is to page B the same way A pages. I keep B as a callback into `select`, because the merge logic already lives there and it is push-driven. I do not want to turn B into a pull reader like A. That would mean restructuring the merge and making `rb` non-const, all for nothing. So the whole-table statement and its accessor go away. In their place the reader gets a const accessor that returns either the first-batch or the after-key statement. I also need to check that nothing else calls `wholeSql`.

The loop works like this. Each `select` runs with the key of the last B row from the previous batch bound as parameters, or with none on the first call. The callback counts the rows in the current batch and copies the first `nk` values of each row into a key holder, which is reset to size `nk` before every call. The loop continues while a batch comes back full, meaning exactly `diffBatchRows` rows. The first call is detected with `inBatch == 0 && rows == 0`. After any non-empty batch, `rows` is non-zero. If the first batch is empty, the loop ends, so the flag cannot be wrong later. I copy the previous key into a local before resetting the holder, so the parameters are not clobbered while the callback writes the new key.

There are some edge cases. An empty B table runs one select and stops, after which every remaining A row becomes OnlyA, as before. A table whose size is an exact multiple of the batch size runs one extra select that returns nothing, which is harmless. The merge state lives in `ra` and carries across B's batches, so a difference on a batch boundary is handled no differently than one in the middle. The cancellation throw from inside the callback still escapes `select` and then the loop. The row counter keeps counting across batches, so progress messages stay cumulative. The pagination relies on the SQL key order agreeing with `compareKeys` and on row-value comparison in the after-key statement. A already relies on both, so no new assumption enters.

I should update the comment above the readers: both sides are now read in key order in batches, B compared as its rows arrive and A held a batch at a time.

Tests should use tables larger than `diffBatchRows` on B, ideally with composite keys. They should cover an empty B, a B of exactly one batch, a B of exactly two batches, and a B that ends in a partial batch. Rows that exist only in A, only in B, or in both with different values should sit right at batch boundaries on each side. The reported differences must match a full comparison exactly, with no row missing or repeated at a boundary. A cancelled run should still stop with "Stopped; nothing was changed".